On a loaded machine the window manager can take several seconds to frame a newly shown window. By then the program has already stopped keeping the window at its stored place inside the work area, so the window can end up wherever the window manager puts it. Windows should land at their stored place however late the framing comes.

A second problem involves fluxbox, which restores a window in steps. Its news of an earlier step can reach Qt after the news of the final size. If the board then goes to the tray, it must come back at the size it really has on the screen, and Qt must know that size. The tests should cover both situations.

Today `startPlacing` starts `placing_` for `kPlacingMs` (5000 ms) and starts `placeLook_` to look at the window every 50 ms. `keepInsideWorkArea` returns early while the frame still equals the client and a window manager runs, because the window is not framed yet. The placing window is counted from the show. If the window manager is stalled for longer than five seconds, the window is first framed after the program has stopped placing it, and nothing puts it back at its stored place. This happens on busy machines, so I need a test that makes it happen every time.

I could simply raise `kPlacingMs`. That would make the program fight the user's own moves for longer on every show, even where framing is quick. Instead, `startPlacing` will clear a `framedSeen_` flag and start `placing_` with a long `kFramingWaitMs` cap of 30000 ms, so an unframed window does not wait forever. The first time `keepInsideWorkArea` sees the window framed, it restarts `placing_` for the usual `kPlacingMs`. The time the program keeps placing the window is then the same as today, but it is counted from framing rather than from the show. The flag is reset on every show or restore, so each one waits for its own framing.

For the test I need a window manager that is stuck. A `StalledWindowManager` helper sends SIGSTOP to the process that x_session.sh names in `X_SESSION_WM_PID`, and sends SIGCONT when it is destroyed. In `WindowInItsPlace` I hold it in a `std::optional` (which needs `<optional>`), open the form, wait 6000 ms so the stall outlasts the old five-second placing window, then reset it. The optional matters for one edge case: if opening the form fails fatally and the test returns early, the destructor still resumes the window manager, so it is not left frozen for the rest of the run. If no pid is named, the test fails with a message pointing at x_session.sh. The late-framing case is skipped without a window manager, just as the restore opening is.

I will not double the whole parameter list. I add late-framing cases only for `change_path_filename` and `batch_file_creation_utility`, both at 640x480, and mark them with a `framedLate` field. The test name gains "_framed_late_" so these cases stay distinct from the plain ones at the same size. Because framing can now legitimately take seconds, the wait for the `placed` check grows from 5 s to 10 s. The existing one-second check afterwards, that the window stays put, remains.

The tray test needs fluxbox's out-of-order size news made certain. A `lateNewsOfSize` helper sends a synthetic ConfigureNotify at the window's current place, carrying a stale size 40x30 smaller than the real one. I send it with no event mask, so the server delivers it only to the window's creator, Qt, and not to the window manager. The window keeps its real size on the server while Qt believes the stale one. I first assert that Qt took the news, otherwise the test proves nothing.

Then I toggle the tray and wait for the board to be exposed. I expect it to come back restored at the server's size, with Qt's size agreeing. The stale size counts as a size change of its own in `boardWatch`, so I clear those faults before the game is played. That step should fail today if the program trusts Qt's stale size when it hides and shows the board again. Whatever program change makes it pass still needs a look at how the board is hidden and shown again through the tray.